When a time stretch skips pitch marks, tone bursts land in the wrong place in time. Each grain is cut at its mark, and the marks can sit at a distance unrelated to the tone's period, so a burst can be shifted by up to half a mark distance. Tone bursts should land where the stretch maps their centre, as clicks already do, so that both sides of the pitcher's band split keep the latency.

Today placeGrain cuts each grain at its mark m. When anchorsTransients() holds, transientAnchor may move the cut to a transient, and otherwise the cut stays on the mark. Where the stretch skips marks, the grains of a steady tone therefore follow the marks and not the read position. For a tone whose period has nothing to do with the mark spacing, the burst then drifts by up to half a mark distance. The fix is to cut a tone's grain near the read position instead, less the lag of the sin^3 fades (kFadeLag), and within a reach tied to the grain's period. The new cut is taken only where it continues the previous grain well, measured by normalised correlation. A cut that leaves its mark need not span a mark distance, so I halve m_period for it, but keep it at least kMinAlignLength long.

A transient anchor still takes priority, and the search must not cut across a sharp onset. For that I check holdsOnset over the marks whose onsets a grain may hold, which needs firstOnsetMark and lastOnsetMark. Silence has to give zero continuity, not a division by zero. A grain before the cut that is faint should not bind it.

The tests should pin down that burst centres land within a few tens of samples at several stretches and frequencies. The pitcher's burst-delay tolerances for the upper band can probably tighten for downward shifts, where the stretch skips marks.